The clock window's reminder handling is incomplete. When a reminder's task is shown and the user answers it, nothing in the clock window handles that answer. The timer-driven reminder scan also lives in the clock form and is tied to its own trigger state, apart from the data module that owns the reminder schedule. The tray icon sometimes falls back to an image loaded from the program folder, so it can be missing or differ between installs. Task answers should be handled, the scan should be driven by the data layer, and the tray icon should always be the bundled application icon.

Right now tmrTimeTimer repaints the clock and then calls RunReminderScanWhenDue with tmrTime, the current time converted through DateTime::fromDateTime, DataModule1->NextShowDT, and a reminderScan_ state member held by the form. So the form knows when the scan is due and keeps its own bookkeeping about it. I want the data module to own that decision through a method like RunTimerScan. The form then only passes a callback that starts or stops tmrTime, because the timer object belongs to the form. This removes the need for the ReminderScanTrigger and DateTime includes here, though I still need to check whether reminderScan_ or the header's include of that trigger type can go too. The other way would be to keep the trigger helper and just add the answer handling. But that leaves the scan timing split between two places.

For task answers, I create a handler in the constructor, owned by the form as its Qt parent and built on *DataModule1. I do it only when DataModule1 is non-null, matching the existing null check in the timer tick. The header needs a taskAnswers member initialised to nullptr, so anything that uses it must tolerate null.

The tray icon currently uses QApplication::windowIcon() and falls back to AnalogPictureFile from ProgramFolder. I replace that with the resource :/icons/larkspur.png, which has to exist in the resource file. Tests should cover three things: RunTimerScan starts and stops the timer through the callback as the data module decides, no handler is created without a data module, and the tray icon is non-null.